After "Read All Cards" in the main window, there is no way to see how far the reader's slots are from its saved file. Today that means comparing the grid row by row, and then marking each differing slot for update by hand. The window should report the number of differing slots: how many to add, to remove and to change. The report should go in the log and the status bar. The write-all popup should offer "Mark differences for update" once a savable read exists. Also, during a long run of many slots, the progress bar should show the run's overall progress, not each slot's own.

Today the window's link wiring does these things, among others. On `operationFinished` it clears the status-bar notice. It enables the save-read actions on `readResultSavable`. It drives the shared progress bar straight from `operationProgress`: when a total is known it sets the range and value, and otherwise it leaves the bar empty. `RunProgress::changed` and `ended` only touch the run text in the status bar. So during a run over many slots, the bar jumps with every slot's own words while the text describes the whole run. Nothing compares the read with the file, although the core is gaining `readDifferences()` and `markReadDifferences()` for this.

For the comparison I hook `operationFinished` and act only when the operation is `Operation::ReadCards`. I put the work in a `showReadDifferences()` helper. It asks `m_core.link().readDifferences()`, and when that returns a value it writes `differenceSummary` to the log and shows it as the status-bar notice. The notice must be shown after `clearNotice()`, or it would be wiped at once. When the optional is empty, because the table does not hold a full read, I print nothing. This matches the CLI `diff` command, which refuses to compare a partial read.

The mark action follows the cards' savability. `m_markDifferences` is enabled from `readResultSavable`, but only for `ReadResult::Cards`, since the functions result has nothing to mark. Its slot `Markdifferencesforupdate1Click` calls `markReadDifferences()` and logs how many slots were marked. Building the action in the write-all popup, its object name and the new `<QMenu>` include belong with the menu creation and the header. That code still needs a look.

For the bar I add `m_runShowsOnBar`. On `changed` I set it from `report.total > 0`, and if it is set I put the run's done and total on the bar. While it is set, per-slot progress with a known total is ignored. Progress with no total still falls through, so its reset of the value to 0 still happens, as before. On `ended` I clear the text and empty the bar, but only if the run owned it. Then I drop the flag, so that loading or the update check keep the bar as before. Letting per-slot progress win, or stacking two bars, would keep the mismatch with the text.

Tests should pin down several things. A read against a new, empty file logs and shows "5 slots differ: 0 to add, 5 to remove, 0 to change". The existing window-vs-CLI log comparison must drop that window-only line. A mixed file (same card, other card, empty slot, card the reader lacks) yields "3 slots differ: 1 to add, 1 to remove, 1 to change". The mark action starts disabled and becomes enabled after the read. Marking sets exactly those slots.